Two conversion-screen tests, the Excel-to-MySQL one and the PHP one, each carry an identical block of about twenty lines. It presses Cancel in the middle of the second sheet and records what the user saw. The wanted outcome is one shared helper in the test support code. The two copies should not drift apart, and later screens should be able to reuse the same check.

Both tests start a zero-interval QTimer before running the conversion. The timer waits until the status label reads the second sheet's caption, then notes the rows bar's value. Once that value moves, it clicks Cancel a single time, guarded because the question's own event loop also fires the timer. It then records two things. One is the rows implied by the bar's percentage of 5000. The other is whether the finish screen is visible while the conversion screen is hidden. The only differences are the screen, the label, the caption text, the bar, the cancel control and the conversion call. That makes them plain parameters.

I will declare a small result struct with the optional row count and the finish flag in the support header. Next to it goes a function taking those controls, the sheet's row count and the convert callback, with the body moved into the support source. The source will need QTimer, cmath and the myform5 header so it can read the finish screen itself.

The tests keep their local names by binding them to the struct's fields, so their assertions stay as they are. The header comment should say that the bar changes only when its percentage changes, so up to rows / 100 - 1 more rows may have been read. The existing assertions should still pass unchanged.